When a simulated USB device leaves the bus because of a control request, as a unit told to detach or to re-enumerate does, the host can lose the answer to that very request, because the device is gone before the reply is delivered. Real hardware answers first and only then drops off. The simulator should behave the same way, so that detach and DFU flows can be tested reliably.

Today `SimpleUsbDevice::control` looks up a handler, runs it, and completes the transfer with its status. The handler does its side effects inline. NovaRecorder's DFU callback calls `reenumerate` straight from inside the request, and a test handler that unplugs the device would do the same, so the device leaves the bus before `transfer->complete` runs. Whether the host still gets its answer then depends on timing. I want one static hook, `afterAnswer`, that a device calls from its handler to defer work until the current control request has its answer. I'd rather do this than have each handler complete the transfer itself before unplugging, which would copy the completion logic everywhere.

I'll keep the deferred work in a thread_local pointer that `control` swaps in with `std::exchange` and restores afterwards, so nested requests keep their own lists. Outside a request, the work just runs at once. NovaRecorder's DFU reenumeration goes through the hook. The test registers a 0x21/0x00 handler that defers an unplug. It should pin down that `controlTransfer` still returns success and that the model is detached afterwards.